Capturing into a name that already belongs to a user file must never overwrite that file. The file can be there before Record is pressed or can appear while the capture runs. This holds for the stream dump, for scene-split segments and their list, and for AVI recordings. The capture should go to the next free name beside the existing file and report which name it actually used. A capture that receives no data should leave no file on disk. Exports keep their present behaviour and still replace the file they were allowed to replace.

The dump node gets a target through setFileName. As I understand it, it creates that path when running starts and writes straight into it. If the user has a capture0001.mpg in that folder, the capture replaces it. That is data loss the user never agreed to. The same risk exists wherever the capture chain picks names: the scene-split writer's numbered segments and .ovl list, and the AVI writer's recording path. Those files change alongside this one, and the camera page has to show whichever name was actually used.

I will not check for the file when setFileName is called. The name has to be settled at the moment the file is created, because the user's file might appear only after the node was configured. When the name is taken, the dump writes to "name (2).ext". It exposes that final path through writtenPath, which stays empty if nothing was ever written. Creating the file lazily on the first packet also covers the zero-packet case: stopping a run that received nothing leaves no file behind, and the user's file is untouched.

The test runs the graph twice against the same directory. The first run has a source of 5 packets and the second has 0. After the first run, writtenPath is "capture0001 (2).mpg" and that file's size equals written(). After the second run, writtenPath is empty. At the end the user's file still reads "mine", and the directory holds exactly those two files, which shows the empty run created nothing.